When a tree branch is expanded lazily and it contains families, nothing tells the user how far loading has got. Loading those families should report progress for the whole list through the tree's status message, as a percentage with two decimals after the text "Загрузка списка:". Branches with no families should report nothing.

Right now, expanding a lazy node in ItemTreeBase loads its children and marks the node as loaded. No status message goes out while that happens, and with big family lists the user sees nothing until it ends. I want the family-loading path to emit setStatusMess with a percentage covering the whole list, not each family separately. The format is "Загрузка списка:" followed by a right-aligned number with two decimals and a percent sign. Branches that load only non-family items should stay quiet, so routine expansions do not flicker the status bar.

In lazyBranches I'll put a QSignalSpy on setStatusMess before setExpanded(true). The spy must be empty exactly when none of the node's direct children has kind Family. Every captured message must match a strict regex: one to five padding spaces, one to three integer digits, and exactly two decimals. That pins the padding and precision of the formatting. The loading code itself will need a progress counter threaded through the family loop, which I still have to place.